Font loading and pack-file discovery each open-code the same Win32 directory-listing loop: find the first match, skip folders, collect names, close the handle. The duplication makes the raw find API leak into code that only wants a list of file names. Both places should share one way of listing the regular files that match a pattern, with no change in behaviour.

Host::LoadFonts builds the pattern from FontFolder, "*" and FontExtension. It calls FindFirstFileA, walks the results with FindNextFileA, and drops entries that have FILE_ATTRIBUTE_DIRECTORY. For each remaining name that passes IsFontName, it strips the extension and records it in the case-insensitive map. AddPackFiles in the pack code has the same loop, except that it prefixes each name with the folder part of the pattern. CPFileFinder already wraps this API with FindFirst and GetCurrentName. So I give it a static FileNames(pattern) that returns the bare names of regular files in search order, leaving folders out, and I point both callers at it. Both callers then include the CPFileFinder header instead of FindFile.h directly.

The semantics have to hold exactly. When nothing matches, the result is empty, so the font loop adds nothing, just as it does today. AddPackFiles still returns 0 in that case through its counter. Names come back without their folder, so AddPackFiles keeps joining folder and file itself. The handle must always be closed. A test should check that a subfolder whose name matches the pattern is excluded, that an empty match yields no names, and that the order follows the search order.